Handler replies are built as UTF-8 JSON, then turned into QString, and the server turns them back into UTF-8 bytes before sending them on and logging them. That is a wasted round trip through UTF-16 on every reply. The document and voucher handlers, and the other handlers, should hand back the UTF-8 reply bytes as they are written, still ending in "<EOF>".

Today GetDocument, GetVoucher and their shared DocumentRequest return QString. The reply is written by a JsonWriter, and engine::FinishedReply takes its text, appends "<EOF>" and decodes it with QString::fromUtf8. The wire's code page and the request log then probably encode it again. I'll have FinishedReply append "<EOF>" through the writer's Raw and return TakeText as a QByteArray. Every handler that returns it changes its type to match: DocumentRequest, ActionReply, SummaryReply, LedgerHandler, GetCompanies and the rest, along with FailureReply and HandlerFailure. GetData can stay as the QString entry point, and a byte-level Answer sits beside it. Where a handler still builds its reply with ReplyText, as GetCompanies does for "No Company found to work.", it needs .toUtf8() for now.

While I'm in DocumentRequest, the array lambda's name parameter becomes std::string_view. That matches WriteTrimmed, which now takes std::string_view and calls Name before String. A test should compare a document reply and a voucher reply byte for byte with the old output, including non-ASCII text and the "<EOF>" ending. It should also cover a failure reply.